The source layout is inconsistent. The attribute for per-instruction-set function copies sits on its own line in some places, and short inline helpers span several lines. The code should look the way the project's formatter produces it, so reformatting creates no noise in later reviews.

FilterDisplaySignal carries target_clones("avx2", "default") on a separate line above its signature, wrapped by hand. The same pattern shows up on AllCorrelationPowers, ProjectColumnRange, UpdateColumn, UpdateColumnPair, ToWindow and Correlate. Small inline helpers such as Mul, MulConj and Load4 are spread over several lines. The formatter, probably clang-format with a wide column limit, treats the attribute as part of the declaration. So it would join it to the signature and align the parameters under the first one, or indent them on a new line when the signature is too long for that, and it would collapse one-statement bodies onto a single line. Running it over the whole tree is better than fixing spots by hand, because hand edits drift again.

This is whitespace only. The attribute, the __restrict qualifiers, the parameter order and the bodies must stay exactly as they are. The bit-for-bit arguments in the comments depend on nothing changing, and target_clones still has to produce its avx2 and default copies. A test only needs to check that the build output and the existing results are unchanged. A formatter check in CI would then keep the layout from drifting.